When a ceiling is printed, the drawing is fitted to the whole target rectangle, so the outline along the far right and bottom edges can land on or past the last pixel and get cut off. The full drawing, outline included, should stay inside the area it is given.

I want DrawCeilingForPrint to treat the x, y, width and height it receives as the pixels it may actually paint. Today the room is probably scaled so that its far corner lands exactly on the rectangle's edge, which is one pixel outside the area. I plan to reserve that last pixel in the fit instead of clipping afterwards. Clipping would hide part of the outline, and shrinking by a fixed margin would move every label. The catch is that each room then fits a pixel-smaller area, so the scale and every derived position shift slightly.

In the label test, the "350.2" count and the later checks that the "200" labels sit at the middle of their sides were tuned to a 700 by 700 canvas. Passing 701 by 701 gives the drawing the same usable extent as before. That keeps the rounding expectations (350.25 halving to even) and the placement checks meaningful without rewriting their coordinates. I should still confirm that those checks pass unchanged at the new size.

The bare variant has NamePoint and LengthLine turned off and expects no text. It does not depend on scale, but I am giving it the same 701 canvas so the two halves of the test stay consistent. Other print tests that assert exact coordinates probably need the same look. A new test should pin down that no drawn operation reaches beyond x plus width minus one or y plus height minus one.